Rebuilding prepared pages applies the same few attribute texts to thousands of objects. Each time, the serializer looks up every property name again and decodes character references in every value again, which is slow. I want that per-name and per-value work done once and reused. One attribute list can fill objects of different classes in turns, and it must still set each of them correctly.

Right now ApplyAttribute walks a dotted name like Font.Name by calling name.indexOf for each part. For each part it calls SubObject(obj, name) and then GetPropInfo again when there is no sub-object. So every application of a shared TqorAttributeList looks up the same property by name over and over. The list already caches numbers (AsNumber). I want to extend that so each attribute also caches its decoded text, the index of its first dot, and the property lookups. SubObject will take a TPropInfo, so the lookup happens once and its result serves both the sub-object check and the "is it a property" check. The danger with caching a property is that a name resolves differently per class. TTestObject's Font.Name and TTestView's Font.Name are different properties on different classes. So the cache (Outer, and Inner for the last part) has to be keyed on the class and on where the name starts in the attribute's name, and it has to refresh when either changes. It must not be a single pointer that is trusted blindly. Later dotted parts past the first I can keep looking up plainly.

The test should pin exactly that. It uses one attribute list covering Caption with an entity, Count, dotted Font.* and Lines.Text with CR/LF references, plus Left. It alternates reading a TTestObject and a TTestView from that list over two rounds, so each cache entry gets filled by one class and then refilled by the other. It checks that per-read overrides (Count, Top) still win, that the decoded values are right, and that no errors are reported.